Web users cannot change their own password. ADMIN is now created with a known password that has to be changed at the first login, so the web interface needs a way for a logged-in user to replace their password. The reply should say plainly why a change is refused.

These web handlers take a Call holding the database, the request and the response, and reply through WebReply. None of them lets a user change their own password. The new database marks ADMIN's known password as one to change at the first login, so the web side needs such a handler too. I will read the JSON body, take the current password from "atual" and the new one from "nova", and pass both to UserStore::changeOwnPassword. That store should own the checks, such as whether the current password matches and whether the new one is at least 6 characters, so the web layer and the CLI refuse in the same words.

For errors I follow the save handler in another file. A Busy error, or a DbError that carries details, is a real failure, so I rethrow it. A Refused kind becomes 403, and any other plain refusal becomes 422 with the store's message. On success the reply is 200 with "Senha trocada." Tests should cover a wrong current password, a new one that is too short, and success, and should check that the login afterwards stops demanding a change. I still need to look at how routing registers this handler.